The shared header behind the input-method fuzz target and its unit test carries wordy comments. The file comment lists every kind of event one by one. The comment on wholecharacters takes two lines to say which byte ranges count. The bar-click branch in sendevent has its own comment line. Alongside the tightening of the IME tests, these comments should be cut down to say the same things briefly, so the header reads quickly. Behaviour must not change.

The header drives the pyinput state machine from arbitrary bytes. sendevent maps each byte range to one event: F1, F2, a press near the bar at ime.top - 8 plus p[2] % 48, and so on. wholecharacters checks that the output is ASCII or whole two-byte characters, with the lead byte 0x81 to 0xFE and the trail byte 0x40 to 0xFE but not 0x7F. The top comment spells out letters, digits, punctuation, space, Backspace, character 0, F1, F2, clicks and other keys. That list just repeats sendevent, and it goes stale whenever a range moves. I'll reduce it to "one key, character or click event" and keep the contract the fuzz target relies on. The sanitizers watch every buffer. The code and the selectors stay within their sizes. What one event sends on is ASCII or whole two-byte characters. The file is shared by the fuzz target and a unit test.

The wholecharacters comment fits on one line and still needs the exact byte ranges, because they are the spec that the loop is checked against. The click comment moves to the end of the else-if line. I'm not touching any condition, the `left >= 3` and `left >= 2` guards, or the returned byte counts. The existing fuzz unit test should pass unchanged. All I need to check is that the header still compiles in both the fuzz build and the test build.